A build made without an update address still tries to reach a server when it checks for updates. It looks up its placeholder address, and if a proxy is set, it sends the request there. Such a build should make no network request at all: the check should end quietly and clean up after itself.

As I read it, the update check probably goes ahead even when no update address was compiled in, and uses its placeholder instead. On a direct connection that placeholder is looked up by name, which is wasted traffic. With `http_proxy` set, the request goes to the proxy, so an address nobody configured is sent to a third party. Making the placeholder an unresolvable name is not enough, because a proxy takes the request before any lookup happens. The check has to stop before it builds a request whenever the build has no address. It should end the way a refused connection already does: no message, no close request, and the `UpdateCheck` object removes itself from the main window.

The test should skip when `TOLVEMAR_UPDATE_URL_GIVEN` is set. Otherwise it listens on a local `QTcpServer`, points `http_proxy` at it and calls `StartUpdateCheck`. It waits up to 10000 ms for either a connection to arrive or the `UpdateCheck` child to disappear, then expects that no connection came. It must restore any earlier `http_proxy` value, or unset the variable, so later tests are not affected.